The Qt font helper and the Qt form name their member functions in lowerCamelCase, such as fontFor, generalFont, measure, createControls and refresh. The Win32 form already uses UpperCamelCase (CreateControls, Refresh, Pixels), and so do the shared free functions like ChooseFace, TabOrder and DecideStartFrame. Two front ends over one model end up with two naming styles, so the same concept reads differently depending on the platform file, and searching for one name misses the other. The member functions should follow the project's UpperCamelCase convention everywhere. Behaviour must stay exactly as it is.

The Qt fonts class has two public members, fontFor and generalFont, and three private ones, fontOf, measure and withJapaneseFaces. They call each other: fontFor builds a MeasureText lambda over measure and passes withJapaneseFaces(japanese) into ChooseFace. withJapaneseFaces calls measure to compare the widths of "i" and "M" and so judge fixed pitch. generalFont and measure both go through fontOf. None of this is wrong. The only problem is the naming. Free functions already in use here, such as ChooseFace and DefaultFont, are UpperCamelCase, and the Win32 form's members are too. The Qt side stands out.

The fix is a rename only: FontFor, GeneralFont, FontOf, Measure and WithJapaneseFaces. Bodies, signatures and the order of statements do not change. I considered adding UpperCamelCase wrappers and keeping the old names for a while, but these are internal classes in one project. Wrappers would keep both styles alive and double the surface, so I rename every declaration and call site in one go. Qt's own overrides and calls, like setFont, setGeometry, setTabOrder, showNormal and frameGeometry, keep Qt's spelling. Virtual overrides in particular have to match the base class.

The header declarations must change with the definitions, otherwise nothing links. The Qt form calls fonts_.generalFont in its constructor and fonts_.fontFor in refresh, so those change. The form's own members move to the same style: toPixels, toTwips, createControls, refresh, loadAndShow, applyStartFrame, correctFrameOnceKnown and widget. The shared model's accessors change too: controls becomes Controls and restoredFrame becomes RestoredFrame. control becomes ControlAt rather than Control, because Win32Form1 already has a member Control(id) that returns the HWND. A model method of the same name would read confusingly next to it, and quicktock::Control is also the type's name. ControlAt avoids that clash. The Win32 form then only needs its calls into the model updated. Its own members are already in this style.

One thing to check is whether any rename now shadows or clashes with something. For example, a member named Widget sits in a class that derives from QWidget, but the type is spelled QWidget, so inside QtForm1 the unqualified name Widget cannot hide a use of the type. The other new names are probably fine, but I still need a full grep for the old spellings across the project, including tests and any signal/slot connections made by string name. The old-style SIGNAL/SLOT macros would fail only at run time, so a successful compile proves nothing there.

The cache key in fontFor, the chosen_ map, the fallback to general_ when no installed face draws the text, and the stable partition by pitch all stay the same. So font choice and measurement behave exactly as before.

A test should pin behaviour rather than names. A request with Japanese text should still get a face from the Japanese list, and a face not installed should still fall back to the general face. Measure of an unknown family should still return nullopt. Calling FontFor twice with the same request and font should return the same family, which shows the cache still works. Beyond that, building both front ends is the real check, since any missed call site fails to compile.